Today a checked metadata dump verifies, before it starts, that the actor may write every workspace in the store. It then reads all the rows without checking again. If a grant is withdrawn in some workspace while the dump is reading, the dump still succeeds under permissions that no longer hold. The dump should stand only if the actor's rights still allow it after the rows are read. Otherwise it should be refused as a whole.

Right now `Fs::dump_as` registers the actor and collects a handle for every workspace through `maintenance::every_workspace`. It calls `ensure_may_write_workspace` on each handle, then returns `dump(out)`. The decision is made once, before any row is read, and nothing ties it to the grants that hold while reading. A revocation that commits partway through goes unnoticed. With the ACL work elsewhere, `ensure_may_write_workspace` can now record the generation it decided under in an `acl::Judged`. Grant changes also bump that generation in the same transaction that stores them, so an unchanged generation reliably means the grants did not move.

My plan is to keep one `Judged` per handle and run the initial checks as before. After `dump(out)` finishes, I compare each workspace's current `acl_generation()` with the generation that was judged. Where the two differ, I decide that workspace again, and if it now refuses, I return the error. The caller commits the dump only on success, so a refusal withholds all of it. I recheck only the workspaces that changed, so an unchanged store costs one generation read per workspace. A full recheck after the dump would be simpler but does needless work. Checking only before the dump is exactly the gap I am closing.

One edge case: a generation that moved without narrowing the rights still passes, because it is decided again rather than refused outright. A test should revoke write in a second workspace during the dump and expect an error. It should also bump a generation harmlessly during the dump and expect the returned row count.